When a restore fans members out to the workers, a folder of a few hundred files is still cut into several small batches. Workers then often create files in the same folder at once and wait on each other's lock on it. A folder of the usual size should go to a single worker, while large files still spread across the workers.

Members go to the workers in batches of neighbours from one folder. A batch closes at kBatchMembers, now 64 members, or at kBatchBytes, 4 MiB. With only 64 members, an ordinary folder of a few hundred small files splits into several batches. Different workers pick those up together and contend for the folder's lock while creating entries. Raising the member cap to 256 lets a usual-sized folder fit in one batch. The byte cap stays at 4 MiB, so batches of large files still close early and spread. The worker ceiling, kMaxWorkers at 64, stays as it is.

The cost is coarser balancing. A huge folder of tiny files is handed out in larger pieces, which matters little next to the lock waits it avoids. Elsewhere, parsing no longer reads every local header up front. Each member's header is read when the member is extracted, so the per-member cost now sits with the workers and batching them well matters more. I only touch the constant and its comment. A test could check that a folder of 256 small members lands in one batch, that 257 members split into two, and that a batch still ends after 4 MiB.